On a slow share, such as a folder reached over a VPN, the main window opens on an empty week. It stays empty until the share has answered for every shown day. The program already keeps a local index of appointments, and that index likely knows last session's week. The first view of a folder should be drawn from the index at once, and the share's answer should replace it when it comes. Until then the window should say the data is still being checked. Appointments known only from the index must not be edited or written back.

Today the first `show` of a folder only queues a load from the share. `takeDays` fills `m_days` as the worker answers, and until then the view has nothing to draw. On a share with a 25 ms delay per request, a week of appointments takes a noticeable time to appear. The search path already has its own `WorkerThread`, made lazily in `search`, which asks `AppointmentIndex` on a separate connection so a stuck share request never blocks it. That same thread is the natural place to ask the index for the view's days. I'll pull its lazy creation into a `searches()` helper so both `search` and a new warm-start request share it.

The design is to ask the index once per folder, at the first `show`, for `request.viewDays`. Days that come back only from the index go into `m_days` and are marked in a `m_provisionalDays` set. `setFolder` clears that set and the `m_warmStartAsked` flag along with the other per-folder state. When `takeDays` gets the share's version of a day, it drops the provisional mark. It must then not skip the insert just because `sameDay` says the records look alike. The index keeps only what the views draw, so its records are partial, and a real record has to replace them even when they compare equal. For the same reason, `daysChanged` fires when a provisional day is replaced, even if `view` is false. The view must not keep holding pointers to partial appointments.

Writes are the main risk. A partial record written back through `file` or `changeSeries` would lose fields. So `file`, `remove` and `changeSeries` refuse at once when the path belongs to a provisional day. They use the existing `NotAnswering` outcome, or `false` for `remove`, so callers need no new handling. `changeSeries` also gathers sibling parts of a series from `m_days`. That loop has to skip provisional days, or a partial sibling would be rewritten with the series change. That means iterating with keys instead of over bare values.

State for the window: `checking()` is true while any provisional day remains, and `checkingChanged` fires on transitions. `setFolder` and `takeDays` compare against the state before, and emit only when it actually changes. `form_main` then shows "(checking)" in the data source label, with lower priority than not-answering and unreachable. `forgetBeyondKept` has to drop the provisional mark together with the day it trims. Otherwise `checking()` would stay true forever for a day no longer held. I need to confirm that trimming a provisional day really ends checking as far as the label is concerned; the `checkingChanged` emission there probably still needs a look.

There are edge cases. The warm-start answer may arrive after the share has already answered some days. `takeWarmStart` carries a generation and must only fill days still unknown, never overwrite share data. It also must not land after a folder switch. The index may also know nothing, in which case nothing becomes provisional and checking never starts. A share that never answers leaves days provisional. That is acceptable, because the not-answering label takes precedence and writes are refused anyway.

Tests should pin down several things. An index-known week is visible before the share answers. The share's answer replaces identical-looking index records and emits `daysChanged`. `checking()` goes true then false, with exactly one signal per transition. `file`, `remove` and `changeSeries` refuse for provisional paths. A series change ignores provisional siblings. Switching folders resets checking. The slow-share benchmark gains a start-from-index row and reports requests in flight, so warm start does not pile extra load onto the share.